When a paste or restore cannot go ahead because another program already holds the source or target data, the user needs the same "選択データの状態" box that the folder check shows. That box names the folder, the operator number and the operator name. Today the box can only be built inside the folder check, which shows it at once. So the new hold step cannot reuse the box, and it would end up with a different one.

Today `TDataFolderCheck::ShowStatusBox` does two things in one body. It builds a `TDataSentakuNotice` with caption "選択データの状態", the folder, the operator number and the operator name, and the status sentence, plus the recovery hint when `inUseNote` is set. Then it hands the box straight to `ctx_.Screen.ShowNotice`. The only context it needs for building is `ctx_.Facts().OperatorNumber`. The hold step being added for paste and restore runs where there may be no `TDataFolderCheck`. It also wants to pass the box to a caller-supplied `show` function, so it can be tested without a screen. That step needs the box as a value.

I'll split the builder out as a free function, `DataStatusNotice`. It takes `TDataSentakuFacts` in place of the whole context, and `fullOpcode` defaults to false in the header. `ShowStatusBox` becomes a thin wrapper that shows the result, so existing callers see the same box. I'm not adding a second, similar box in the hold code, because the two would drift apart. I'm also not making the hold code build a `TDataFolderCheck` just to show a box. The hold code fills a `TDataInfomationRec` with status forced to in-use, and it still needs a name even when the folder's status cannot be read. A test should pin down that the returned box holds the caption, the folder line, the operator number (full or shortened through `OperatorNumber`), the operator name, and the in-use recovery sentence only when `inUseNote` is true.